The journal window, the record editor, the data module and their controls still carry meaningless designer-style names such as Form1, Form11, DBGrid2, RadioButton4, Button8, DateT, Edit3 and ADO_DB. Reading the code or a test gives no hint which grid, button or box is meant. The same goes for the window names that scripted modal dialogs are matched on. I want every one of these to have a name that says what it is, in the code and in the window names that test scripts use. The program's behaviour must not change.

Right now the plausibility tests reach into the journal through `roster.Form1`, typed as `TForm1`. They read the record list through `DBGrid2`, switch to overtime with `RadioButton4`, refresh with `Button8` and read the date from `DateT`. They check the editor's quantity through `roster.Form11->Edit3` and run SQL against `dm->ADO_DB`. The modal script expects a window called "Form11", and one test asserts that "Form11" was never shown. None of these names says what the thing is. A reader has to open the window's constructor to learn that `DBGrid2` is the record grid and `Button8` is "Обновить".

The names come from one place: the windows and controls were named after their position in the form designer, not their role. So I'm doing the rename across the whole program at once, not fixing one test file. The journal becomes `JournalWindow`, held as `roster.journal`. The grid becomes `recordGrid`, the overtime radio button `shift4Button`, the refresh button `refreshButton` and the date control `datePicker`. The editor becomes `RecordEditor`, held as `roster.recordEditor`, with `quantityBox` for its quantity. The connection becomes `dm->connection`. The same holds in the other files that change with this one: `Smena1` becomes `shift1Records`, the version query `ver` becomes `versionRow`, and the timer becomes `versionCheckTimer`.

I could keep the old members and add readable aliases beside them, or wrap the old names in test helpers. But two names for one thing is worse than one bad name, and the aliases would stay forever. I'd rather rename outright and let the compiler find every C++ use.

The compiler only covers half of it. The object names passed to `ui::Form`, `ui::DataGrid`, `ui::DatePicker` and `setObjectName` are strings, and so are the keys given to `ui.modal.expect`, the `click(list, "…")` lookups and `shownWindows().contains`. If the editor's form name becomes "recordEditor" but a test still expects "Form11", the script entry goes unmatched. Worse, `EXPECT_FALSE(shownWindows().contains("Form11"))` would pass for the wrong reason, because nothing would ever have that name again. So every string key has to move together with the object name it refers to: "recordEditor", "priceList", "workerList", "changeButton", "pickOperationButton" and so on. I also need to search the whole project for any leftover quoted old name.

Some things stay as they are. The grid's column layout is untouched, so the colour check at `index(1, 12)` and the computed mark column, the last one, keep their positions. The SQL text in the tests is identical, and `StatementLog` still wraps the same connection under its new name, so the expected statement sequence is unchanged. Only the identifiers change; the message strings, such as the plausibility reasons, stay the same.

The tests that already exist are what should pin this down. They should keep passing with the new names and no change to their assertions. That proves the rename changed nothing the user can see. What matters most is that the modal expectations and the "editor never shown" check use the new window names. If they don't, the negative check becomes meaningless, and a scripted editor that never opens would either go unnoticed or fail as a missing script entry. After the rename I'd build everything and run the journal, record editor and plausibility suites together. Any missed key in a modal expectation should then show up as an unmatched modal expectation.